When a report is printed to a PDF file, the print dialog's page range, copy count, collation and "last page first" choices are ignored, and every sheet is written once in order. The file should contain exactly the sheets asked for, in the order asked for, because no printer system makes the copies for a PDF.

Right now Rep_Render walks every sheet from Rep_Layout in order. It keeps one running index into the drawn texts, and that index only moves forward, so sheets can only be drawn first to last, each once. On a real printer the spooler may handle copies and order, but a PDF file gets nothing beyond what we draw. I want a pure function that turns a sheet count and a job into a list of sheet numbers. The job holds from/to (0 meaning all), copies, collate and last-first. Keeping it separate from Qt makes it easy to test. Copies are clamped to the range 1–999, and `to` is capped at the sheet count.

Because the order can now repeat sheets or go backwards, the renderer needs the first text index of each page ahead of time. I will build that table once, rather than scanning texts again for every sheet. The page hook should report the position within the job, not the sheet number. A range past the last sheet gives an empty order, and in that case nothing should be printed and the old file should stay.

A test printing to PDF should read "Лист n" from each page. It should cover the whole report, a range, collated copies, and uncollated copies printed last-first.